The recording graphics backend cannot show what an equipped item draws. Its recorded draws keep only stage 0's texture, not the second stage's texture or the bound vertex shader. For indexed draws it keeps no vertex data at all. Tests of item rendering, such as a bow drawing its nocked arrow or the sphere map bound for reflections, need these facts from each recorded draw to check positions and bindings.

Right now NewDraw copies render, stage 0 and sampler 0 state, texture0, the target and the three transforms into each GfxRecordedDraw. Texture stage 1 and m_state.vertexShader are lost. DrawIndexedPrimitive records only the vertex count and then reads the index buffer, so a test cannot read the arrow's z positions through VertexFloat after an indexed draw. I'll add texture1 and vertexShader to the record. Like texture0, they are non-owned pointers kept only for comparison. I'll also copy the vertices the draw uses while the buffer still holds them, because the buffer may be rewritten before the test reads the record.

The range starts at streamOffset plus (baseVertex + minIndex) times the stride and runs numVertices times the stride. I compute it in 64-bit so large values don't overflow. I copy only if baseVertex is non-negative and the range ends within stream->Size(). Otherwise vertices stay empty rather than reading out of bounds. Index 0 of the copy then means minIndex, so indexed access into it probably needs a look. A test should check that the recorded vertices match the buffer contents at draw time and that texture1 and vertexShader match what was bound.